Every fuzz harness writes its scratch files straight into /tmp under a name built from the process id. Runs leave clutter there, several fuzzers share one flat namespace, and the location cannot be chosen. The harnesses should use a common scratch folder for their temporary files instead.

This harness builds its scratch path as "/tmp/orbelin-fuzz-sets-" plus getpid(). The other harnesses do the same with their own prefixes and extensions. The result is a hard-coded /tmp location with the pid mixed into each file name, and that pattern is repeated in every harness. I want one shared helper header that returns a folder path. Each harness then appends only a short name, here "/sets". Whatever still has to differ between concurrent runs then lives in one place instead of in each harness's file name. Putting the helper in a header keeps every fuzz target self-contained and avoids a new library. I switch all the harnesses in the same pass so none keeps the old /tmp scheme.

The path stays a static const, so the folder is computed once per process. How the helper creates the folder, names it per process and cleans it up still needs a look. The key requirement is that it returns a directory that already exists, because this harness writes files under it straight away. A check should confirm that the harness runs with no files landing directly in /tmp, and that two fuzzers running at the same time do not overwrite each other's files.